The log master change window lets the operator pick a .mst file. Today the header only offers low-level parsing of such a file (splitting lines, parsing, building bytes). Nothing reads a chosen file from disk and turns it into an operator-facing refusal. Nothing supplies the open dialog with the right file types and starting folder. The parse also accepts texts longer than the Log_Master columns and numbers outside a 16-bit range.

The window needs a check that gives back either the entries or the right message in the switches' language. It must refuse an oversized file without reading it whole. The check must write nothing.

The header currently has four functions, header among them. splitLines breaks bytes at CR LF or a lone CR. parse returns a Result with a Problem code. build makes the bytes for a list of entries. The Problem values map to situations but not to operator messages. The window therefore has no single place that goes from a path to "these entries" or "this message". I'll add a Checked struct holding an error string ("" when valid) and the entries. Check_MasterFile(path, Switches) produces it, which is why the header now pulls in app/switches.h. The message groups are explicit. An empty file or a wrong first line gives the not-a-log-master-file message. Any wrong entry, including more than 100 entries, gives the wrong-content message. A read failure gives the read-failure message with its reason. So TooManyLines and NotShiftJis collapse into wrong content at this level. Keeping Problem itself finer is still useful for the lower-level tests.

I'm tightening the rules too. Naiyou and Naiyou2 are 255 wide, so kMaxTextLength is 255 and a longer text is wrong content. A number must be a 16-bit whole number. Fields are taken as they stand, not trimmed, and parse checks lines only up to the first wrong one. I'm also adding kMaxFileBytes of 1 MB, since 100 entries of two full texts come to about 100 KB. A bigger file is refused before it is read whole, so a stray huge file is never loaded into memory.

The dialog goes through the Dialogs abstraction (forward-declared along with QWidget) so tests can script it. Get_MasterFileName offers "MST形式(*.mst)" first, then "すべて(*.*)", and starts at the desktop. It returns "" on cancel. Tests should pin down each message choice in both languages, the length and number bounds, the size refusal, and the dialog's filters and starting folder.